The recharge window's "保存" still runs its own save sequence: its own checks, its own transaction and its own after-save steps. The intake, goods sale and card issue already share one save shape. The recharge should follow that same shape, so the order of steps and what a failure stops stay in one place. It must also keep its own card-refused handling, and the shared header's comments should say this plainly.

Today Tchongzhi::BitBtn4Click does everything itself. It reads the SMS account, runs its checks, then opens a Transaction, calls rechargeCard and commits. If it catches CardRefused, it returns early through refuseCard so the member fields are cleared. I want the recharge to go through runSave the way the other counter saves do. Its checks become a bool-returning step, the write runs in the caller's transaction, and updating Edit1 with the new balance becomes the notice. The SMS, the print question and the clearing follow after. The catch for CardRefused stays around runSave, not inside a step, because the refusal has to clear the member that is shown and a DbError handler can't do that. So runSave must roll back a non-DbError thrown from write and let it propagate.

The header comments need to match. The opening list of users gains the recharge. The comment on `unsaved` should say that other errors are rolled back and left to the caller's catch. `notice` now also covers what the window itself shows, not only the other windows it tells. A test should pin this down: a logic_error thrown after writing propagates out of runSave, only check and write ran, no dialog was shown, and nothing was booked.